EvaluateResponse misbehaves when the number of requested response points is close to the int32 maximum. The block loop's running start index can overflow once the final block ends at that limit. Every point count up to the largest int32 should be evaluated correctly, with no overflow.

The loop in EvaluateResponse walks the points in blocks of kBlockPoints, and `first` is an int32_t that grows by kBlockPoints after each block. If pointCount is near INT32_MAX, the final increment takes `first` past the largest int32. That is signed overflow, which is undefined behaviour, so the loop condition can't be relied on. Clamping pointCount or adding a special case for the last block would be awkward. The simpler fix is to keep the loop counter in 64 bits so the increment can never wrap, then narrow it back to int32_t for the kernels.grid call, since it is always below pointCount inside the body.

The count computation then uses std::min<int64_t> on pointCount minus start, and the result still fits in an int. The kernel signatures probably stay as they are. A test should cover a pointCount that is not a multiple of kBlockPoints, so the final partial-block count is checked. Ideally it would also reason about the INT32_MAX case, even if running that many points is impractical.